When someone clicks a link or a support-mail action and the computer has no browser or mail program to take it, nothing happens and the user is never told. The app should notice that the address was not opened and tell the user, so they can still reach the page or write the mail.

Right now URLOpener::open returns a bare bool. It gives false both when the address is one the app refuses to hand on and when the handler (the desktop's open call) is missing or answers false. Callers like openURLString and MailController::openMailto throw that answer away. So a missing mail program or browser fails silently, and even a caller that checked the bool could not tell a refused address from one no program took. Only the second case deserves a popup telling the user where to go.

I'll have open return a VoidResult whose Error carries a domain and a Failure code, either refused or notOpened, each with a readable message. I'll add an isFailure helper so callers compare codes without knowing the domain. That lets openMailto, openInBrowser and openURLString pass the reason up, and then show a popup only for notOpened.

The existing test has to expect refused for addresses that are not handed on. A new test should set a handler that answers false, check that both an https and a mailto address come back as notOpened, and check that the message is not empty.